The command-line converter takes only word lists (CSV/TSV/text and KVTML) on import. Many people arrive with their cards in another flash-card program's package files (.apkg or .colpkg). Today there is no way to convert such a package without opening the editor window, so batch or scripted migration is impossible. I want `qredit --import` to accept a package and write one chapter per deck into a chosen folder. It should be possible to pick particular decks, choose which note fields become front and back, and choose what happens to cloze notes. Anything else should be refused with a clear message, as the other conversions already do.

The converter class picks a mode in `run`: if `--import` is present it calls `importList`, otherwise `pdf` or `exportList`. `parse` reads flags from a fixed `withValue` list, refuses any flag given twice, and then checks which options belong to which mode. An `.apkg` handed to `--import` today goes down the word-list path and would at best be refused as binary. The editor window is gaining package import through `isPackageFile` and a dialog. The pieces it relies on, the package collection reader and a chapter writer, are what the command line should reuse too, so both paths produce the same chapters.

I detect a package by suffix inside `parse`, checking for `apkg` or `colpkg` case-insensitively. I keep a local `isPackageName` for this. The window's `isPackageFile` lives on the editor side and likely pulls in widget code. When the suffix matches, a separate `parsePackage` sets `m_package` and refuses the word-list flags: `--output`, `--title`, `--delimiter`, `--header`, `--limit` and `--split-lessons`. Each refusal says that a package writes one chapter per deck into `--output-dir`, and `--output-dir` itself is required. The reverse case also gets a check. With no package, `--output-dir`, `--cloze` and `--deck` are refused as belonging to a package import. `--cloze` accepts only `cards` or `skip` and defaults to cards.

`--deck` has to be repeatable, so it skips the "given twice" check and collects into `m_decks`. A deck name may be typed the way the other program writes it ("A::B") or the way we title it ("A – B"). So I normalise each name with `package::deckTitle` and compare it without regard to case against every deck's title. If a name matches nothing, the run fails with the file name, the name that missed, and the list of available decks, which is the most useful hint a script user can get. One name can match several decks, and all of them are inserted into `choice.decks`. An empty set probably means every deck, and that needs checking in `ImportChoice`.

For a package, `--front` and `--back` are note field numbers. I reuse the existing `column` helper with defaults 0 and 1, which appear to the user as 1 and 2. Equal fields are refused. Before opening the file I reuse `notRegularFileReason`, as the other imports do. Open and read errors from the collection are reported with the input path. After that, `writePackageChapters` writes the chapters with the history path so reviews come along. For that I add `m_historyPath`, defaulting to `history::History::defaultPath()`, which a test can point elsewhere. Each written path goes to stdout, one per line, so scripts can pick them up. The summary from `packageImportReport` goes to stderr through `say`.

The `run` dispatch is rearranged so that the package case sits inside the import branch. The usage text gains the new synopsis line and descriptions of `--output-dir`, `--deck`, the package meaning of `--front`/`--back`, and `--cloze`. The help promises that no existing chapter is replaced, so the writer has to keep that promise.

Tests should cover a package import that writes one file per deck to the folder and prints the paths. They should cover `--deck` given both as "A::B" and with the en dash, an unknown deck listing the available ones, and a repeated `--deck`. They also need the refusals: `--output` with a package, `--output-dir` without a package, a missing `--output-dir`, a bad `--cloze` value, and identical front and back. Finally, a `.colpkg` suffix in capitals should still be recognised.